When a designed window is built, it currently calls Event_Open() on its controls itself, using reflection and following registration order. Controls should raise their own opening events when they are first shown. The window should raise only its own Event_Open(), last in build(). That keeps the window from depending on what its controls happen to expose.

Right now build() runs Layout(), CreateControls() and AddMenuHandlers(). It then goes through mControlOrder. For each registered widget whose metaObject() reports an "Event_Open()" method, it calls that method through QMetaObject::invokeMethod. Only after that does it call the window's own Event_Open(). This ties the window to an invokable-method convention on arbitrary widgets. It also fires control openings while the window is still hidden, and the header comment says the window is built hidden. I'll remove the loop and the mControlOrder list that exists only to serve it, along with the QMetaObject include. addControl() keeps registering the control in mControls and mPlacements. The header comment needs to say that controls raise their own opening events when first shown.

Controls that relied on the window to open them probably need to hook their own first show. That still needs a look across the project. In the test, OpeningControl goes away. The test should pin down that build() leaves only "window" in the trail, and that the controls are already registered when the window's Event_Open() runs.